The streaming logic is still built around the main window's widgets. Starting or stopping the stream is a single "click" that flips state and pushes button captions into a view. Applying settings to a running stream asks a Yes/No question through that view. Refreshing writes the status line and the "Gravar" check straight into the window. As a result, any caller other than the main window, such as the console, has to fake a view to drive streaming. Streaming should instead be driven by meaning: start, stop, restart and recording. It should report its status and server caption for the caller to display, with no view dependency.

StreamingControl currently holds an IStreamingView reference and talks to it from nearly every path. bot_StreamingClick toggles. When a stream is running it sets the caption to "Habilitar", clears the flag, publishes and stops output 0. Otherwise it reads the server and key, opens the streaming page if the server is empty, configures RTMP, sets the flag, and then sets the server and button captions. verificarEncoder asks the view a yes/no question and, on Yes, clicks twice. bot_ConfigClick only opens a modal page. ToggleRecording and the recording start/stop push the check state. RefreshStatus polls the recording status and then hands the line, the failure flag and the check state to the view. The class is "Qt-free" but not view-free, so the console can only reach it through a fake window.

I want the class to expose intents, with the caller owning presentation. Starting becomes StartStream, which returns an eStreamStart outcome: kAlreadyOn if a stream is running, kNoServer if the server field is empty, kStarted otherwise. The caller decides what kNoServer means, perhaps opening the streaming page. StopStream does nothing when no stream is running. Otherwise it clears the flag and publishes before calling StopStreamOutput(0), so the pump stops feeding before the writer stops; that order is kept as it was. RestartStream is stop followed by start. The yes/no question behind verificarEncoder leaves this class, and the caller asks it and then calls RestartStream. I'm dropping ToggleRecording and bot_ConfigClick too: toggling is a caller concern, and opening a page has nothing to do with streaming.

The server caption used to live in the view. It now has to be held here, guarded by names_mutex_, because Status is meant to be readable from any thread. Its initial value should match the old "server" default, so the header gains an unset-caption constant and the member should be initialised from it. I still need to check the header to confirm that.

RefreshStatus did two jobs. I'm splitting it into Poll, which stays on the GUI thread and updates recording_ and recording_reason_ when the writer reports a failure, and a const Status. Status builds the snapshot, the failure flag and the status line with the same logic as before, and adds the server caption. Snapshot already documents that it runs on any thread. Status only reads the snapshot, the lone destination's state and the caption under the mutex, so I'll document it the same way. The recording check is available from the snapshot's recording.on, so I won't push it separately.

The header loses IStreamingView and the view_ member. The constructor drops the view parameter and the header gains StreamingStatus, eStreamStart and the new declarations. Callers also need updating. The main window's adapter that implemented the view probably has to move its button caption, page opening and question into its own handlers and read Status on a timer. The real-writer test that built a StreamingView now wires on_verify_ to ask ScriptedMessages itself and call RestartStream on Yes.

The unit tests should pin down several things. StartStream returns kStarted, sets the flag only after the writer starts, and moves ServerCaption from "server" to the URL. A second StartStream returns kAlreadyOn with no writer calls. StopStream leaves exactly "stop 0" and is a no-op the second time. An empty server returns kNoServer with no writer calls. RestartStream should produce stop then start on the current fields. Status should reflect recording failures only after Poll has observed them.